The generic application class has become a catch-all. It wraps the settings store in four profile read/write helpers. At start-up it copies several settings (theme, update check, prefix for saved copies, auto-close) into member fields that nothing keeps in step afterwards. It also carries the transport operations: open media, read the time code, go to a time, set the rate, stamp the time. Every part of the program therefore depends on the whole application. I want this class reduced to its generic duties, with settings read from the store itself, so the parts can rely on a small, clear set of services.

Today `CSyncApp` does several jobs at once. `GetProfileInt`, `WriteProfileInt`, `GetProfileString` and `WriteProfileString` only forward to `m_pSettings`. `InitInstance` copies `CheckForUpdatesAtStartup`, `PrefixSaveCopyAs`, `Theme` and `EnableAutoCloseReacs` into `m_bCheckForUpdates`, `m_bPrefixCopies`, `m_nTheme` and `m_bAutoCloseReacs`. It also clears `m_bControlScreenEnabled`, `m_bShowControlScreenAtStartup` and the two delay fields. On top of that, the class implements `openMedia`, `getTimeCode`, `gotoTime`, `setRate` and `setTimeStamp` over `m_sync` and `m_qt`.

The cached fields are copies taken once at start-up. If anything later writes the store, they go stale. The forwarding helpers add a second way to reach the same values. The tests even read `m_nTheme` and `m_bPrefixCopies` directly. I'd rather have one source of truth, `settings().get(...)`, and have the parts depend on a narrow interface exposing the log, settings, prompts and folders. They should not depend on the concrete application. The transport operations belong with the media and transport side; they probably end up in the new transport and media-session pieces, which I still need to check.

So I drop the wrappers and the cached members rather than keeping them as thin shims, since shims would preserve the stale-copy problem. `InitInstance` keeps forcing `ShowControlScreenAtStartup`, `MainScreenDelay` and `ControlScreenDelay` to 0 in the store. Only the matching member fields go, because nothing offers a control screen. The `QFile` and `<cstdio>` includes are probably no longer needed by what remains.

The behaviour of the transport operations must survive the move exactly:
- `setRate` changes `m_bShuttle` only when the rate is non-zero.
- `gotoTime` and `setRate` emit `transportChanged` after acting on the clock.
- `gotoTime` returns the clock's result.
- `openMedia` returns the main player's result, since there is no control screen.
- `setTimeStamp` passes the time code straight to the player, which traces it itself.

Every caller of the old helpers and of `m_nTheme` and its siblings has to switch to the settings store. That includes the menu, theme and save-copy code; I need to search for each one.

Tests should pin the start-up defaults through the store, not through fields: an empty settings file gives `Theme` 1, `CheckForUpdatesAtStartup` 0 and `PrefixSaveCopyAs` 1. A file with `Theme=0` reads back 0. After a start, the ini holds 0 for the three control-screen keys. The View menu has no "Écran de contrôle" entry and no trailing separator, whichever way the entry vanished. The still image should be reached through the media session.